Unifiers are now stored as flat substitutions rather than Fpf trees, but `unif` still has to report the height the equivalent Fpf would have had. That height must stay correct without building the tree. We need a way to get it from insertion order and key comparisons alone, plus a test showing it matches a real Fpf for any insertion order, including ascending input.

Fpf::add inserts recursively and calls rebalance on the way back up. Rebalance rotates once the subtree heights differ by more than 2, using a single or a double rotation depending on which grandchild is taller. Now that substitutions are a flat buffer with a lazily built hash index, `unif` probably no longer builds an Fpf at all, yet something still depends on the height. Building a real Fpf just to measure it would bring back the allocations and shared nodes the flat form is meant to avoid.

My plan is a standalone template, fpf_insertion_height(n, before), that replays add and rebalance in place on index nodes (l, r, h) and calls a comparator on insertion indices. It copies the rebalance conditions exactly, including the `> h + 2` threshold and the `>=` test that picks single over double rotation. Nothing is shared, because only the shape matters. The test should compare its result against the real tree's height() for many sizes, with both shuffled and ascending orders, since ascending input drives the rotations hardest. It should also cover n = 0, which must return 0. A fixed mt19937 seed keeps the runs reproducible, and the test file needs `<algorithm>` and `<random>`.